When a server answers a GetProperties request with its property lists out of request order, matching each list to the item it belongs to scans every requested item again. A large request whose reply arrives shuffled, or is full of lists that match nothing asked, therefore takes time that grows with the square of its size. I want that matching to cost roughly the length of the reply. Which item gets which list must stay the same, including repeated items filled in request order and nameless lists taken by their place.

TakePropertyReplies first tries to give reply list i to requested item i. That happens when the slot is still free and the list either has no name and path or has the same ItemName and ItemPath. Otherwise it walks the requested items in order until it finds the first unanswered one that SameItem accepts. Every list that fits nothing pays a full pass over the request, and every out-of-place list pays a pass up to its item. A few thousand such lists make this quadratic.

I plan to build an index once, before the loop. An unordered_map is keyed by path and name and maps to the request positions with that key, in request order, plus a cursor. I join path and name with a NUL character so that path "a" with name "bc" cannot collide with path "ab" with name "c". When the place check fails, I look up the list's key and move its cursor past entries that are already answered. The cursor may move forward only because an answered entry never becomes free again. The first remaining entry is the same one the old scan would pick, the first unanswered match in request order. Each cursor crosses each entry at most once, so the whole reply costs about its own length. An unknown key finds nothing and is skipped, as before. A nameless list that is out of place still matches only requested items that also have empty names and paths.

A test should build a large request and send the reply in reverse or shuffled order. It should check that every item gets its own list. Duplicate items must be filled in request order, and they must stay correct when some are claimed by place first. A path/name pair that differs only in where the split falls must not be confused with another.